When no web address is configured, the online TV and home page buttons still look usable. Clicking one just reports the address as refused, and nothing tells the user where to set it. Unset buttons should be disabled, with a tooltip naming the button and saying that the address can be set as OnlineTvUrl or HomePageUrl in the [Addresses] section of data/lumeo.ini. With no configuration at all, the TV button should open a sensible built-in live-TV page, and the home button should stay unset. Any button whose opener program is missing should say "未找到可用的程序".

Today an empty string is one of the refused addresses in the AddressButtonsTest instantiation, next to "file:///etc/shadow", "javascript:alert(1)" and option-like strings. So an unset address goes through the refusal path: clicking starts nothing and shows the refusal message. That treats "the user never set this" the same as "the user set something unacceptable". The user sees an enabled button that only complains, and gets no hint about which file or key to edit. The fix belongs where the window reads the [Addresses] section and builds tags 14 and 18. An empty address should leave the button disabled, with a tooltip of the form "在线电视：未设置网址（可在 data/lumeo.ini 的 [Addresses] 中设置 OnlineTvUrl）", and the same form for 官方网站 with HomePageUrl.

I could keep the buttons enabled and show a better hint on click. But a disabled button with an explanatory tooltip signals the state before the user acts, and it guarantees that nothing is ever launched. The tests still click the disabled buttons and check that `started` stays empty, so the disabled state really blocks the click. Tag 11 must stay enabled, so the change touches only the address buttons. I also want a default for when the ini has no [Addresses] entries at all. The TV button gets a built-in live-TV page, while the home page has no default and stays disabled. An address that is present but empty still counts as unset and does not fall back to the default. That is why the test for the unset case writes empty strings, and the test for the default case writes no data files.

The empty string comes out of the refused list, because it now has its own disabled-button behaviour. The two cases need separate fixtures: one overrides WriteDataFiles to blank `homePage` and `onlineTv` before calling the base, and the other overrides it to write nothing. In the default case the tooltip for tag 14 should be the plain "在线电视". A click should produce exactly one `xdg-open` call with the default page as a single argument, which the test harness's recorded start list captures without touching the network.

Separately, the "no program found" hint needs to be consistent. With `desktop().start` stubbed to always return false, tags 14, 18, 19, 20, 21 and 22 should each show "未找到可用的程序". The test closes the hint between clicks so that each check stands alone. Some of these openers probably still ignore the start result, and I need to check each one.